The headless UI test harness lets a script press buttons, type, select rows, close and activate windows, but nothing more. A script cannot send keystrokes, move the focus, drag a list's thumb or resize a window. It also cannot wait for the program to settle and then see the window as a user would. Scripts need `key`, `focus`, `scroll` and `show` verbs, so that keyboard navigation and what the window displays can be tested end to end.

Today each harness entry point, such as `press`, `select` or `close_window`, builds a `UserAction` and hands it to `act` for the thread's queue. I add `key`, `focus`, `scroll` and `resize` the same way, each with its own action kind. `key` refuses a zero code up front, since no real key is 0. `resize` carries width and height in dialog units on the action. The backend then has to act on these kinds. For Tab and Shift-Tab it walks the focusable controls in definition order, wrapping, and skips disabled controls and controls on an unselected tab. The next/previous-tab keys cycle the relevant sheet. `deliver` should also clear any stale keycode.

A script can only check results if it waits for the program to settle and can read the window back. `wait_idle` polls until the thread is idle with an empty queue, and an ended thread counts as done. `describe_window` prints one line per item. I use plain text instead of a structured dump so tests can compare it directly. To make that comparison reliable, trailing blanks are trimmed and quotes and backslashes are escaped. The `show` verb writes the listing in a single write so program output cannot split it. Tests should pin down the exact line format, the escaping, a list with no selected row showing an empty value, a sheet's value counting from 1, and focus wrapping.